File keys for received and sent attachments sit in the message asset table exactly as they arrived, next to the file ids they unlock. They should be stored sealed under a key of the account, with older plain rows still readable. The message store also needs to support the receive path. A message deleted here must not return when its envelope is posted again. A peer's edit, recall or reaction must apply only when its signed time is newer than the last one applied. Read-modify-write of a message must not lose a concurrent change. An odd "burn_ttl" value must not break the chat preview.

Today the `MessageStore` constructor runs its whole `CREATE TABLE IF NOT EXISTS` batch on every construction. `saveAsset` binds `fileKey` and `thumbKey` straight into `message_assets`, and `asset` hands them back unchanged. `remove` clears only `messages` and `message_assets`. `previewOf` reads the burn timer with `j.value("burn_ttl", 0)`. With nlohmann that probably throws when the field is present but not a number. A peer-supplied string there could then break a preview instead of just being ignored. I'll switch it to `intOr` from the peer JSON helpers, which probably treats a wrong type as the default.

For keys at rest, the constructor takes an optional `std::shared_ptr<const ValueCipher>`, defaulting to null so other callers keep working. The messenger passes one derived from the identity. `sealKey` leaves empty keys and the no-cipher case alone. Otherwise it stores a `sealed1:` prefix followed by base64 of the sealed bytes. The associated context is "asset-key:" plus "file:" or "thumb:" plus sender/client id, so a sealed value is tied to its row and slot. `openKey` returns any value without the prefix as it is, which keeps rows written before this readable with no migration. A prefixed value that fails to decode or open becomes an empty string. The download then fails instead of running on a wrong key. I prefer the prefix to a new column or a one-off rewrite: it needs no schema change, and mixed tables just work.

Receiving needs three more pieces. `message_tombstones` records (sender, client id) pairs deleted locally; `addTombstone` uses INSERT OR IGNORE and `isTombstoned` checks for a row. `message_changes` keeps, per message and change kind, the last signed time applied. `acceptChange` upserts and updates only when the excluded time is strictly greater, then reports `changes(db_) > 0`. A first change or a newer one passes. An equal or older replay does not. I hold `db_.lock()` around it so the changes count belongs to this statement. `remove` also clears that message's `message_changes` rows, while its tombstone stays.

`modify` opens a `JoinedTransaction` and re-reads with `find`. It lets the callback edit the message, writes it with `update` and commits only when the callback returns true. A missing message or a declined change returns nothing. Because the read happens inside the write transaction, two threads editing one message cannot overwrite each other's work. Joining probably lets it nest inside a caller's transaction, but that is worth confirming.

The constructor's schema work now sits behind `db_.firstUse("messages")`, like the messenger's `blocks` and `peer_prekeys` tables. The new tables go into the same batch. I need to check that `firstUse` reports first use per database handle and not per process. Otherwise a second account database would never get its tables. The receive code must call `isTombstoned` before inserting and `acceptChange` before applying edits, recalls and reactions, timed by `kSignedSlackMs`.

Tests should pin down several things. A sealed key must round-trip, and the stored value must begin with the prefix. A plain legacy row must read back unchanged. A sealed value copied onto another message's row must read as empty. With no cipher, storage stays plain, and an empty key stays empty. `acceptChange` must accept the first change and a later time, and reject equal and earlier times. A tombstone must survive `remove`. `modify` must return nothing when the callback declines and leave the row untouched. A preview whose "burn_ttl" is a string must still render normally.